After the performer sets bar 1 with the bar-one correction, the corrected bar start should stay on the beat they chose. Today, if the tracker later changes its guess of where the downbeat falls, moving its bar start by one or more beats while beats and meter stay the same, the corrected bar 1 moves with it and the performer's choice is lost. Bar 1 should hold its place through such jumps, yet still follow real tempo changes.

Right now the corrections keep `bar_offset` as a count of beats from the tracker's own bar start. That works while the tracker's downbeat holds still. When the tracker moves its bar reference by a beat, for example from 12.0 to 12.5 with a beat of 0.5 and four beats to the bar, the corrected bar lands at 11.5 in place of 11.0. The offset is right only against the tracker's old downbeat. So in `corrections_apply` I compare the previous tracked grid with the new one before storing the new one, and I add `keep_bars`. It runs only when a bar start is set, when not holding (the output then comes from the frozen grid), and when the clock's beat is the tracker's: the source is the tracker, or it is follow at level 1.0. Beats per bar must round to the same number of at least 2 in both grids. The beat periods must match, meaning `simple_ratio` gives 1 within `kFlipTolerance`.

I project the old bar start to the grid point nearest the new one and measure the move in beats. If it rounds to a nonzero whole number within 0.25, I subtract that from `bar_offset`, taken modulo the bar length. I adjust the stored offset rather than pinning an absolute time, so a real tempo change (the ratio check fails) still lets bar 1 scale with the tracker's bars. The test should cover a move of one beat and of two beats, each keeping bar 1 at 11.0, and a 10% slowdown where bar 1 follows to 14.55 with a bar period of 2.2.